The category switch's names do not fit their slots. In a narrow pane, the bold label next to each icon gets cut off partway through a letter, with no sign that anything is missing. The names should take up less room, so that more of each one shows. Any name that still does not fit should end cleanly in an ellipsis. The switch should keep its current height and icon size.

Right now CategorySwitchElement::view() builds each slot as a row holding the icon and a plain QLabel. Around these sit kContentMargin of 8 and kIconTextSpacing of 8, and the font is 13px bold white. There is a comment saying a narrow pane cuts the name rather than widening the slot, and I want to keep that choice: the slot must not grow. The trouble is what the cut looks like. A QLabel that gets less width than its text just clips wherever the edge falls, so the reader sees half a glyph.

I want to fix this in two parts. First, reclaim space. I'll drop the margin to 2, the icon-to-text spacing to 5 and the font to 12px, so more names fit whole. Second, elide whatever still overflows. I'll add a small QLabel subclass in the anonymous namespace that overrides paintEvent. It will draw fontMetrics().elidedText(text(), Qt::ElideRight, width()) left-aligned and vertically centred, using the palette's WindowText colour. That keeps the white pen set on the label. I'd rather not elide the string up front in view(), because the slot width changes as the pane resizes. Eliding at paint time always uses the current width. The label is plain text and is only ever a single line, so this custom paint is enough. I'll keep m_label typed as a QLabel so the rest of the element doesn't change. The setText() calls stay as they are, and text() still returns the full name.

For edge cases: a very narrow slot can elide down to just "…" or to nothing, which is fine. The opacity animation on the icon is separate from the label and stays as it is. A test should pin down that a name wider than its slot renders with an ellipsis, and that text() still holds the full string. It should also check that kSwitchHeight and kIconSize stay the same.